When I change the stripe count, mount wait, or differential estimate in the configuration sheet and press OK or Apply, the backup and restore windows that are already open keep showing the old values. They should show the new settings right away, because their next backup or restore uses those settings.

Right now onConfiguration and savePreferences call storePreferences to write the options record, and then nothing tells the open pages. Each backup and restore page copied the stripes, mount wait, or diff estimate into its own members, such as m_stripes and m_nStripes, when it initialised. So the open pages keep the stale values and keep displaying them. I want the main frame to tell every frame in m_frames once storing is done. I'll add a virtual, no-op preferencesApplied on DChildFrame. The backup and restore frames override it and pass the call to their tab view's page, checking for null at each step, because a frame may not have a page yet.

The pages then re-read guiOptions() and update both their members and their controls. Stripes are clamped to the page's limit. The restore page's mount wait is turned into 0 or 1. The databases backup page also updates the diff estimate. Other child frames inherit the empty default. A test should check that an open page shows the new values after Apply and after OK, and that a stripe count beyond the limit is clamped.